The tap test measurement page can save its graph only through a file dialog, and it cannot print the graph at all. Users want a Print button that prints the graph with margins on the page. Saving the picture should not destroy an older file if the write fails. Both actions need to be testable without dialogs.

Today saveImage asks for a path and appends ".jpg" when the name has no dot. It grabs whichever view is on the current page, signalView_ or spectrumView_, and saves it straight to the file as JPG. If that save fails, it logs an error. Because all of this happens behind a dialog, a test cannot reach the file-writing step. A write that fails halfway can also leave a broken picture where a good one used to be. I'll split the writing into a public SaveGraphTo(path) that returns bool. It writes through QSaveFile so an older picture survives a failed write. Printing follows the same split: a private printGraph slot runs QPrintDialog, and a public PrintGraph(QPrinter&) draws the grabbed view into the painter's viewport inset by a 25th of each side. That keeps the dialog out of the path a test drives.

The header needs the new declarations and a forward declaration of QPrinter. The page also needs a Print button next to Save and Export. The device-window test should save to a .jpg and check that QImageReader reports the format as "jpeg". It should also print to a PDF QPrinter and check that the output file is non-empty.